The connection-state and activity values are bare unscoped enumerators that leak into the surrounding namespace, so any code can compare them with plain integers. The status-bar code also repeats its own bounds check to turn an activity index into a name. These values should be strongly typed and scoped, and every user should name them explicitly, so that mixups become compile errors.

Right now `connectionState` is compared against bare names such as `Connected`, `Searching` and `NotConnected`, and `activityIndex` is assigned names like `ActivityConfigUL`. `StatusBarPanel::showActivity` loads the index as an int, checks `index >= 0 && index < int(ActivityNames.size())`, indexes `ActivityNames`, and falls back to an empty string otherwise. Once these become scoped enums, bare names stop compiling and that int-based lookup no longer fits. So I'll qualify these uses as `ConnectionState::Connected`, `ConnectionState::Searching` and `Activity::ConfigUL`. I'll move the lookup into one `activityName()` helper that the panel calls directly. The helper still has to produce an empty string for a value outside the table, so the empty-text behaviour stays.

In these status-display tests I'll write the qualified names in full. In the test files that compare connection states all over, I'll add `using enum ConnectionState;` to keep them readable. The terminal's `noMaster` message selection needs the qualified name too. Other users of `activityIndex` and `connectionState` probably need the same treatment, and the compiler will find them. The existing tests should keep checking that the activity text, the progress value and the enabling of the clock buttons behave as before.